Some dialogs and panels need plain text labels and small, preset-text input fields placed at fixed coordinates, and each spot builds them by hand with repeated construction code. A uniform, shorter way to place these is wanted so new form widgets get consistent sizing and margins.

This file already has small construction helpers such as makeEdit, which takes a parent, an object name and a geometry, and makeImageButton, which takes an image, a position and a hint. There is nothing comparable for a bare QLabel, or for a line edit that starts with text and has tight margins. So the screens that need those probably still repeat the new, move, resize and setObjectName calls themselves. I'm adding two helpers next to the existing ones, in the same style. The label helper takes a position and a width. If the width is positive, it resizes to that width at the label's size-hint height. Otherwise it calls adjustSize, so the text is never clipped when no width is given.

The edit helper sets its initial text from UTF-8, sets the object name and geometry, and zeroes the text margins so short values fit in narrow boxes. I keep it separate from makeEdit rather than extending it, so existing callers stay unchanged. Call sites that build these widgets inline still need a look so they can switch over. A check should confirm that a zero width gives the sizeHint size, and that the name, geometry and text reach the edit.